The catalogue windows for materials, products and paints each build their own record navigator and their own "Просмотр/Добавить/Изменить" fields group with the same object names, tooltip, fixed size and grid spacing. The materials and products windows also repeat the same code for opening their list at creation and for showing themselves over that list. Because these copies have to be kept in step by hand, a tweak to one window can quietly drift from the others. The shared parts should be defined once so the windows keep looking and behaving alike. Nothing a user sees should change.

Right now MaterialsForm builds a Navigator over ZQ_type_materials with MovesInsertEdit buttons, names it DBNavigator1, gives it the tooltip "Управление записями" and fixes it at 204×25. ProductsForm and PaintsForm do the same over their own lists. All three create a grpFields group with a QGridLayout that has vertical spacing 2, and MaterialsForm and PaintsForm give it margins 8,4,8,8. The constructor opens the list and swallows any DbError, because the main window has already reported the missing database. showCatalogue opens the list again, and this time it shows the error through the dialogs. It then runs DbGridEhOpti on the grid, enables the grid, and shows, raises and activates the window. MaterialsForm and ProductsForm repeat this sequence almost word for word.

The catalogue layout namespace already holds addField and addLabel, so I'm putting the four repeated pieces there as free functions: addNavigator, addFieldsGroup, openAtStart and showWithOwnList. I'm not using a common base class. The forms differ in where the navigator and fields group sit (directly on the window, or inside grpProducts or grpPaints), so plain helpers that take a parent fit better. addFieldsGroup has to return the group and also hand back its grid, so it takes the grid through an out-parameter. Products uses bottom margin 4, not 8, so its constructor overrides the margins after the call and drops its own spacing line, since the helper now sets spacing 2. The header needs forward declarations for List, Navigator, Dialogs and QGroupBox, and the source needs the matching includes.

A test should check that each window still has children named DBNavigator1 and grpFields, with the same tooltip, size, margins and spacing as before. It should also check that a failed open at creation stays silent, while showCatalogue reports the error and still shows the window with the grid enabled.